The tool has `keygen` and `sign`, but `sign` only works on a hand-written update document. Publishers need one sub-command, `release`, that writes the update document for them. Like `check`, it should exit with code 3 when the written document offers the `--installed` program no update, so scripts can catch a release that clients would never take.

The commands header declares one Command object per sub-command, and a table elsewhere lists them in the order --help prints them: keygen, sign, check, seal, show, version. The header comment defines the exit codes. So far only `check` uses 3, meaning the document is fine but offers no update. The new `release` command needs its own extern declaration here. It belongs right after keygen so the usage text follows the publisher's flow: make a key, release, sign. I will reuse exit code 3 with a matching meaning instead of inventing a new code, and extend the comment to say so.

The command table has to pick up kReleaseCommand in the same position. `sign` is being reworked to share the signing-key reading and the --expires day parsing, which probably now live in a shared rules file.

The test fixture now writes a real PE as package.bin, probably so the version can be read from it. Tests should pin down:
- --help lists `release` in that order;
- `release` exits 3 when --installed is not older than the package;
- `release` exits 0 when it is older.